Extraction keeps every directory it has opened or made open for the whole run, keyed by its full joined path. An archive with very many directories, or very deep ones, can therefore use up the process's file descriptors. It also spends time and memory building long path strings over and over. Extraction should handle archives with any number of directories, nested to any depth, while keeping only a bounded number of directories open. Deep members should cost roughly linear work, not quadratic. Directory metadata that is applied after extraction must keep working.

Today OutputTree holds an unordered_map from joined path string to DirectoryRef and never evicts anything, so every directory reached stays open until the tree goes away. A separate unordered_set of path strings records which directories this object created. Callers ask created(path) with a joined path. Extraction's deferred directory entries carry the whole component vector. Every open or lookup of a deep directory rebuilds and hashes prefixes of its path, so a member n levels down costs work quadratic in n, and the number of descriptors held grows with the archive.

I want a tree of nodes, one per directory met, that lives for the whole run and whose pointers stay valid. The directory handles themselves go into a bounded recency list, open_. Keeping only the most recently used directories open would make reaching a deep directory again reopen every level from the root. So every CheckpointSpacing-th level on the way is also kept open, and a reopen only walks the few levels from the nearest open ancestor. A second open overload takes a Node and reopens that directory without creating anything. It must still refuse a component that has meanwhile become a link or a file, just as the path form does. created and a new depth become static queries on a Node. The optional Node out-parameter lets planDirectory hand the node straight to DeferredDirectory instead of copying components. Node is only declared in the header, so OutputTree needs an out-of-line destructor for the unique_ptr. Extraction's pendingPaths_ check should also stop building prefix strings; probably hashing incrementally and comparing lengths before joining is enough.

Tests should extract an archive with more directories than the descriptor limit allows and check that it succeeds. They should extract one very deep path and revisit it from a later member. They should check that deferred modes and times land on the right directories. They should check that created is true only for directories this run made. And they should check that a directory swapped for a link between members is still rejected on reopen.